Test code pumps the message loop for a fixed time in more than one place. The copies differ: they use different clocks, and only some of them pump when given zero time. I want one shared way to run timers and async work for a set time, so all tests behave the same.

The shared message-pump helper today only offers pumpMessages, which dispatches whatever is pending and returns. Timed pumping is written out locally, and the copies disagree. The editor test's runMessagesFor is a plain while loop over std::chrono::steady_clock, so with zero milliseconds it never pumps at all. hosted::runMessageLoop is a do/while over juce::Time::getMillisecondCounter with a uint32 deadline, so it always pumps at least once. I'll put a single inline function next to pumpMessages that pumps and sleeps 2 ms in a loop until the deadline passes.

I'm choosing the do/while form, so even a zero duration drains pending messages once. I'm choosing steady_clock over the JUCE counter because it is monotonic and has no 32-bit deadline arithmetic. That needs chrono and thread included here. Then runMessagesFor goes away and its callers use the shared function, and runMessageLoop becomes a thin forward to it.